After the hard recovery, the demo's verdict on whether the quarantine was needed is unreliable. If the risk never holds at or above the trigger for 3 s, the demo waits a fixed 8 s and then reports that the risk fell below the trigger and the quarantine was not needed, even when the risk was still flapping around the trigger. A refused quarantine is also recorded as if it had happened. The demo should say "not needed" only after the risk has really stayed below the trigger for 3 s, and give the risk enough time to settle either way. If it settles neither way, it should report that plainly. A quarantine that is refused should not appear among the recorded actions.

In the watching phase, runDemo calls zktl::riskStayedHigh with the rows, the last action time and the trigger. When that returns true, it runs the quarantine. Otherwise, once kWatchMs (8000 ms) has passed since the last action, it prints that the risk fell below the trigger within that many seconds of the recovery. Nothing checks that claim. riskStayedHigh returns false for any 3 s window that contains even one row below the trigger, so a risk hovering around 0.30 ends up with the "not needed" message. Separately, whatever quarantine() returns, the code sets the quarantine event, appends a "quarantine" action and sets quarantined.

The helper needs to answer with three outcomes instead of a yes/no. I'll have it return high, low or neither. It gives neither before the after window ends and when the last 3 s holds no rows, high when every row there is at or above the trigger, and low when every row is below it. A second helper just for "stayed low" would scan the same window twice and could drift from the first one's window handling. Counting rows at or above the trigger and rows below it in one pass keeps both judgements on the same rows and the same edge tolerance. runDemo then computes the outcome once per slot, and only while watching. On high it quarantines. On low it prints the time and that the risk stayed below the trigger for 3 s, keeps the note about more than four processors, and stops. If neither has settled by the deadline, it says the risk neither stayed up nor fell and that there is no quarantine.

Waiting for a genuine 3 s stretch in one direction can take longer than 8 s, so I'm raising kWatchMs to 30000 and updating the comment above it. kAfterActionMs stays at 8000. For the quarantine, quarantined becomes q == 1. The event and the action are recorded only in that case, and the printed result gets " (refused)" when q is not 1. The phase still moves to recording either way, so the run still ends after the after-action window.

The test table should pin down the following. Mostly-high risk before the window ends gives neither, and at the window end gives high. A single dip inside the last 3 s gives neither, and the same dip just outside it gives high. All-low rows give low, and one high row inside the window turns that into neither. A trigger equal to the risk counts as high, and a trigger slightly above it gives low. An empty row set gives neither.